Today the logger model is passed around as a bare integer, 860, 862, or 0 for "unknown". Reports, charts, graph windows, download jobs and the search reply all take that number and must look up model details from it again. An unknown model then slips through as a magic zero. Code should carry the actual model description, so that "unknown" is stated explicitly and lookups by code stop repeating everywhere.

At present `report::Run` holds `int modelCode` with 0 meaning "not known". The report writer checks that with `run.modelCode ?`. Elsewhere, constructors such as `DownloadJob` and `LiveFrameQuery` take an int and call `loggerModel(code)` or `LoggerLink::frameLengthFor(model)` to recover the details. Callers like `OpenCommand` call `loggerModel(window->modelCode())` only to get `seriesCount`. I want everyone to pass a `LoggerModel` instead. The unknown case in `Run` becomes `std::optional<LoggerModel>`, and the report prints `model->code` when one is present and "not recorded in the file" otherwise. Making the optional explicit is clearer than keeping a sentinel struct. `programarchive::keep` gets `std::nullopt` instead of 0 in the same way.

In this test file, the fixture sets `run.model = kModel860`. `prepareDataSetChart` takes `kModel860`. The locale/verdicts test clears the model with `run.model.reset()` so that the unknown path is still exercised. The tests need to keep pinning down two things: a known model renders its code in the report, and a missing one renders the "not recorded" text. The test header probably needs the model constants reachable through the report header's new `LoggerModel.h` include.